The main conversation list and the thread view each carry their own copy of the window plumbing: class registration, the window procedure, painting through an off-screen image, hold timers and teardown. They also reach for global singletons for the skin, settings and message store, which makes them hard to test in isolation. Deleting a conversation can remove the wrong one if the store changes while the confirmation box is open. Failed store deletions are silently ignored. The main view should share the common behaviour, take its dependencies from outside, delete the conversation the user confirmed, and tell the user when a deletion fails.

Today MainView registers its own window class, routes messages through a static WindowProc and BoundWindowProc, and handles WM_CREATE, WM_PAINT, WM_DESTROY, WM_ERASEBKGND and the two hold timers itself. Paint() sets up the PaintHolder and OffscreenImage before drawing. OnHoldTimer asks buttons_.HoldEnded which footer button was held. ThreadView has almost the same code. Every dependency comes from Skin::Instance(), Settings::Instance() or MessageStore::Instance(). The destructor calls DestroyWindow on hwnd_.

My plan is to move the shared lifecycle into FrameView, which MainView already derives from. The view then only supplies its class name, OnCreate, a PaintView(dc, width, height) that draws into the already prepared DC, an OnHold(FooterButtons::Which) for the held button, OnDestroy, and an OnMessage that passes unhandled messages on to FrameView::OnMessage. The base owns hwnd_, buttons_, the off-screen image and Invalidate. That is why image_.Free() and buttons_.Clear() leave this file. Skin, settings and store come from a context passed to the constructor, and list_ is built from it too. I could keep the singletons and only share the window code, but then the views still cannot be driven by tests without global state. OnShown(WPARAM, LPARAM) replaces the frame calling Refill directly on UM_SHOWLIST.

Teardown needs care. If the base class destroys the window, that happens after MainView's own destructor has run, so WM_DESTROY can no longer reach MainView::OnDestroy through the virtual call. The registry notification in unreadNotify_ could then fire into a half-destroyed object. So the destructor itself closes the notification when it is still set. OnDestroy keeps closing it and nulling the handle when the window goes first, so the notification is never closed twice.

DeleteSelected currently asks for confirmation and then deletes by the index it read beforehand. The store can change while the modal box is up, for example when a new message arrives and the order shifts. The index might then point at another conversation. Before asking, I record the number of the conversation's first record. After a yes, I look it up again with Model().PositionOfNumber and delete only if the result is non-negative. The initial bounds check also gains `selected >= store.ConversationCount()`. An empty conversation yields an empty number. That lookup probably finds nothing, but it is worth checking what PositionOfNumber does with an empty string.

Store calls now return a StoreError, and the user should see failures. DeleteConversation's result goes to ReportStoreError. DeleteEverything runs both DeleteAllRecords calls regardless and reports the received-side error if there is one, else the sent-side one. Conversation now evidently holds owning pointers, so SelectedFirstRecord returns front().get(). CallSelected drops the null check on front and passes the display name from store.DisplayNameFor, since CallCorrespondent needs it now. ThreadView, the header, the frame that builds views with a context, and the include paths (draw/, settings/, model/message_store.h, views/view_mode.h) change along with this.

Tests should pin down several things. Changing the store between selection and confirmation must delete the conversation with the recorded number, or nothing at all. A failed DeleteAllRecords on either table must be reported. Holding the left footer button must request a new compose, and holding the right one must ask to delete everything. Destroying a MainView whose window is still alive must close the unread notification. It is also worth checking that painting still fills the header and footer through the base class path.